When a request finishes, its end reports and the in-flight count drop, queued for the main thread, are held back until the network thread's current loop turn ends. Anyone who sees the request finished should already find those reports queued on the main thread, still in order.

Today `onMain`, when called on the network thread, collects calls in the thread-local `tForMain`. On the first one it schedules `sendToMain` on the current run loop, which later hands the whole batch to the main run loop in one `performAll`. So the batch only leaves at the end of the network thread's turn. Meanwhile `markAsFinished` already marks the request finished and resets it. An observer who waits for that state and then drains the main thread can miss the end reports and the `inFlight` decrement. The fix is to flush right in `markAsFinished`, after its own `onMain` call and before `hx_->request.reset()`. I keep batching rather than posting each call directly, so the main thread still wakes once per request's reports.

That means the flush function leaves the anonymous namespace and is renamed `sendCallsToMain`; it probably needs a declaration in a header. The run-loop perform scheduled earlier still fires afterwards and can find `tForMain` empty, so the function returns early then instead of posting an empty batch. A later `onMain` in the same turn sees an empty buffer and schedules a fresh perform, which is harmless. On the main thread the buffer is always empty, so the call does nothing. A test should wait for the request to finish from another thread, then drain the main run loop, and check that the end reports arrive in order before the in-flight count drops.